Saving several config files as one is meant to change all of them or none. Today that holds only while the process keeps running. When the app is killed, or the battery dies, between two of the final renames, some files already hold the new contents and others the old. The next launch then reads a mix that never existed together. I want every file back as it was before that write on the next start, before any of them is read, with nothing from the write left behind beside them.

Right now writeAtomically for several files writes each file's new bytes to a temporary file. It then keeps every existing target under a mkstemp-style temporary name as a second link (linkBeside), and renames the temporaries over the targets in order. A failed rename is undone in memory. If the process dies partway, no trace says which renames happened. The kept links also look like ordinary temporary files, so the launch's sweep of stale temporaries probably deletes the very earlier versions a recovery would need.

I'll have the write leave a record, synced to disk, in the folder of the first file, from just before the first rename until the last is through. It lists each target, its temporary file, and whether it had an earlier version. That earlier version is kept as ".<name>.earlier", named unlike temporaries so the sweep leaves it alone. The call succeeds only once the record is removed. I'll add a public undoInterruptedWrite(folder) that puts everything back from the record and returns true, or false when there is none. If putting back fails, it reports an error and keeps the record for the next call. A damaged record gets removed. The record has one name per folder, so writes of several files are serialized with a process-wide mutex. undoRecordedWrite runs with that lock held. ConfigFileCache::directory() should call this on first use and log the outcome. Folder syncs matter so the names survive a power cut.

A test should fork a child that exits at the rename of each file in turn. It then ages what the child left, runs removeStaleTemporaryFiles, and calls undoInterruptedWrite, expecting true. The old contents must be back with only the original names in the folder, and a second call must return false. A later write of all the files must still succeed.